Code that caches data derived from the invokable class registry, such as lookups or generated descriptions, has no cheap way to tell whether the registry's contents have changed since it last looked. Callers need an inexpensive, reliable change indicator that moves whenever an interface is registered or the registry is cleared, so stale caches can be detected.

Today TInvokableClassRegistry keeps its interfaces in the `interfaces_` map. RegisterInterface rejects duplicates by throwing, then inserts an entry, and Clear empties the map. Nothing records that a change happened. A consumer caching results of Entries or SOAPAction would have to rebuild and compare its whole view to notice a change. I'll add a monotonically increasing `generation_` counter with a public accessor. It gets bumped after the duplicate check in RegisterInterface, so a rejected registration leaves it alone, and it also gets bumped in Clear. Bumping in Clear even when the map is already empty is fine, because the header comment only promises that the value changes. A counter is simpler than hashing the contents and costs nothing on lookups.

Other mutators that work through `Entry` probably change per-interface data too. I haven't decided whether those should bump the counter, so that still needs a look. Tests should check that the value rises on a successful registration, stays put when a duplicate registration throws, and rises on Clear.